The periodontal response curve in the tooth info dialog can only be edited with the mouse, by dragging its points. Keyboard users cannot reach the curve editor at all, cannot pick a point, and cannot move one. The editor should take focus with Tab like any other control. While it has focus, Tab and Shift+Tab should step through the points and leave the editor past the first or last point. The arrows should nudge the current point, with a bigger step when Shift is held. The current point should be highlighted. The "Save As..." button also needs a mnemonic.

Today the perio page's paint box, FPerioDisplay, is wired only to mouse handlers. PerioDisplayMouseDown, PerioDisplayMouseMove and PerioDisplayMouseUp drive a drag of FPerioDragIndex. PerioDisplayPaint draws every handle blue, except the dragged one, which is red while FPerioDragging is set. Nothing gives the box keyboard focus. Even with focus, there is no notion of a "current" point that a key could act on. So the curve is a mouse-only control, and the dialog is unusable from the keyboard on that page.

The paint box wrapper is gaining an OnKeyPress handler that returns whether it took the key, plus an OnFocusIn handler that receives the focus reason. The key hook runs in event(), before QWidget::event. That ordering matters: otherwise Tab and Shift+Tab are spent on focus navigation before I ever see them. I do it the same way the main display does for its own Tab handling, rather than with keyPressEvent, which never sees Tab. I set Qt::StrongFocus on FPerioDisplay so both Tab and clicks give it focus. I also keep a new FPerioKeyIndex for the keyboard's point, separate from FPerioDragIndex, so a drag and the keyboard don't fight over one field. A getter lets tests read it.

In PerioDisplayKey, Tab advances the index. When the index is already on the last point, Tab returns false, and the normal focus chain moves on to the next control. Backtab, or Tab with Shift, steps back and likewise returns false at index 0. That is how the user leaves the editor past either end. Arrows call theTooth->MoveResponcePoint with a delta of 1, or 10 with Shift. Up is positive y, since the curve's y grows upward. I route through MoveResponcePoint rather than writing into Responce directly, so the move presumably gets the same limits a drag gets; whether that holds still needs a look inside MoveResponcePoint. Any other key returns false, so dialog shortcuts and Escape keep working.

Entry direction needs care. Arriving with Shift+Tab should land on the last point, and arriving with Tab on the first. OnFocusIn sets the index from the focus reason. Other reasons, like a mouse click, leave the index alone. Because the index can be stale after the curve is swapped from FResponceCB, I clamp it into range before handling each key. The handler does nothing when there is no tooth, the curve has no points, or a mouse drag is in progress. I return false in those cases so focus navigation still works.

Painting changes too. The red highlight goes to the drag point while dragging, otherwise to FPerioKeyIndex, but only while the display has focus. That way an unfocused editor doesn't show a misleading selection. The paint box calls update() on focus in and out, so the highlight appears and disappears promptly. I also give the Save As button the mnemonic "Sa&ve As...". That letter should not collide with the other buttons on the page, though I should check the dialog's other mnemonics.

A test should focus the editor and press Tab until the last point. The next Tab should move focus out of the editor. Shift+Tab back in should set PerioKeyIndex to the last index. Right, then Shift+Up, should move that point by exactly one unit in x and ten in y. A key at index 0 with Backtab should release focus. An unrelated key should be left unhandled.